The welcome clock-check message tells users to fix the date through "Start\Settings\Control Panel\Date and Time". That Windows path means nothing on the systems Tavlo now runs on. It should point to the system settings' Date & Time page, or to timedatectl in a terminal, so users can actually correct their clock.

The WelcomeClockCheck entry in the messages table ends with a Windows Control Panel path written with escaped backslashes. On a Linux desktop that path leads nowhere. I am replacing the last line with two lines. One names the Date & Time page of the system settings. The other mentions 'timedatectl' in a terminal, for setups without such a page. I keep the leading blank on each new line so the message keeps the same indented look as the " %1." line above it. The %1 placeholder stays untouched, so whatever fills it in showWelcome probably needs no change.

The messages test compares a set of chosen texts, WelcomeClockCheck among them, character for character, so its expected WelcomeClockCheck string has to change with the table. The case's label also has to change. It claimed the text had single backslashes, which is no longer true, so I rename it to "newlines and leading blanks". The test should pin the exact new wording: the newline between the two new lines, the leading blanks, the '&' and the single quotes.